Plain unsigned decimal numbers are parsed by several hand-written helpers across the batch code, and they disagree: `whole_number` accepts leading zeros such as "007", while the other helpers reject them. One rule should hold everywhere (no sign, no leading zeros, a lone "0" allowed) so inputs are judged consistently.

This file has a local template, `parse_decimal`. It rejects empty text and any leading zero unless the text is exactly "0", then requires `std::from_chars` to consume the whole text without error. Other files repeat this logic. `parse_unsigned` adds a digit loop and works only on `uint64_t`. `task_of_joblog` inlines the same checks. `whole_number` skips the leading-zero test. `parse_count` rejects any leading '0', which also covers zero itself. I'll move the template into a shared batch header and remove the local copies, along with the `<charconv>` includes they no longer need. I'm choosing this template over `parse_unsigned` because it already works for `unsigned` and `uint64_t` alike. Because it is a template, it can live in the header without causing link clashes.

`parse_count` becomes the shared parse plus a "value > 0" check, so it still rejects "0" and "01". `whole_number` will now reject leading zeros, which is a deliberate tightening. The callers of `whole_number` still need a look for any that rely on padded input. Tests should cover the empty string, "0", "00", "01", a leading '+' or '-', trailing junk, and overflow past the type's range. They should also check that "-1" in `parse_size` still works, since it is handled before the shared parse.